The renderer class carries too much: the decal ground state (the borrowed terrain mesh and the decal room) and the static mesh registry sit directly on it. I want these split into their own parts of the renderer. Callers such as the physics world's collision mesh hand-off must keep working.

Today CPPhysicsWorld lends its m_collisionMesh to the renderer through CPRender::SetTerrainMesh after a successful BuildCollisionMesh. In ClearRendererMesh it checks GetTerrainMesh and sets it back to nullptr only when the renderer still points at this world's mesh. The renderer is being reorganised so that the terrain mesh pointer and decal preparation live in a CPDecalTerrain, which CPRender exposes through GetDecalTerrain(). CPRender's own SetTerrainMesh and GetTerrainMesh go away, so this file has to move to the new accessor or it will not compile.

I keep the behaviour exactly as it is. The ownership check still compares against &m_collisionMesh, so a mesh some other owner has set is left alone. The lend still happens only after the build succeeds. I considered forwarding wrappers on CPRender instead, but the header drops those methods, so the call sites should change. The physics world test should still pin three things: the renderer holds the world's mesh after a build, it is cleared after a failed build, and it is cleared when the world goes. The shadow and ground decal tests need the same accessor change.